When a month has no records, the monthly record form shows a "no records" line, such as "NOT ABOARD IN THE MONTH – first recorded day …". Today the line goes into a single cell as plain text. A long line is neither wrapped nor given the height it needs. On a ship's own form the borrowed row also stays altered when the user moves to a month that has records: the form's own label is wiped. The line should stand whole across the day grid's width, above the grid. A ship form's borrowed row should come back exactly as the form laid it.

Right now `writeNoRecordsLine` keeps only the borrowed cell's bold and colour, the first time a ship form is in use (`shipCellTypeKept_`). It writes the line with a single `SetTextSRC(1, at.row, at.col, line)`. When the line goes, it restores the font and writes an empty string into the same cell. That clears the text but nothing else. A ship form that had its own label in that row, such as a heading merged over ten cells, loses the label. Any height, merge or style changes made while the line was shown are never undone. The line also gets no wrapping and no room, so a long one is cut off or runs past its cell.

For laying the line I'll use `WriteWholeLine` from `reports/whole_line.h`. The hours summary's `wrapInRow` and the month workbook's not-verified writer move to helpers from the same header, so all three handle whole lines the same way: merge, wrap, and make the row tall enough. I pass `kDayGridColumns` as the last column. For the height I pass the ship row's own height on ship forms and `sheet::kDefaultRowHeight` otherwise. The tests now expect the line at row 8, under the header, not in the grid's first row. Where `at` comes from still needs a look, so the position lands there.

Giving the row back needs more than the font, so I add a `KeptRow` snapshot, taken in `keepRow` at the same moment as the font. It holds the row height, the first cell's text, the styles of columns 1 to `kDayGridColumns`, and every merge that covers the row and starts at or before that last grid column. `giveBackRow` works in this order: unmerge the grid span, put back each style, re-merge the kept ranges, then restore the height and the text. Unmerging has to come first, or the merge the line laid would swallow the restored cells. A merge spanning several rows is kept whole and redone whole. A `shipLineLaid_` flag means the row is only given back after the line was actually laid. An empty line on a ship form then skips the write entirely, so an untouched row is never rewritten. Standard forms still get an empty whole line written, as before.

The header needs the `KeptRow` struct, the `shipRow_` and `shipLineLaid_` members, and includes for `sheet_data`, `style` and `<vector>`. The test should give the ship form a label, "HOURS OF REST", merged over row 8 columns 1 to 10. It should check that the line shows in red at row 8 while the grid's first row is empty. Back in a month with records, it should check that row 8 has the same text, merges, colour and height as before.